When a one-column profile file is imported, the x-step question takes "abc" and an empty answer and only fails later in the import, which shows the same "is not a step for x" message as for 0. Such answers should be refused by the question itself as not a number. A step of 0 should still be refused by the import.

Today the test for the one-column import feeds "abc", "" and "0" as the x step and expects the message "is not a step for x" for all three, with nothing added. That means non-numeric text gets past the question and is turned into some value, probably 0, that the import then rejects. The cause is probably a lenient conversion of the answer. The same pattern shows up in other windows, where "abc" used to read as 0. I want the question to check that the answer parses as a number and to say "is not a number" before the import runs. The zero check stays in the import, because 0 is a real number that only the import knows is invalid as a step.

The test has to say which layer refuses what. For "0" it still expects "is not a step for x". For "abc" and "" it expects "is not a number". In every case the count must stay at 4. A short comment should record that the question and the import each refuse different inputs. Whether the shared question helper already has a numeric mode, or needs one, still needs a look.